Decimal and numeric columns do not behave consistently across our data-layer backends. The value a program reads back from a decimal(18,2) column should carry the column's scale, so that 10 reads as "10.00" and the field reports a scale of 2. It should also compare exactly as a decimal and not drift the way a double does. Writes should round half away from zero to the column's scale, whatever type the parameter is bound as. Values too large for the column, or text that is not a number, should be refused the way SQL Server refuses them. Today none of this is pinned down across backends, and money-handling code depends on it.

The data-layer suite runs every test against each backend in `backendsUnderTest()`, but nothing in it covers decimals. On the embedded engine, `readValue` picks the variant from the SQLite storage class and the requested meta type. It never considers the declared column type. So a decimal(18,2) holding 10 probably comes back as an integer or a double, and its scale is gone by the time the program sees it. The engine-side work reads the scale of decimal and money columns, returns a `data::Decimal` rescaled to that scale, and makes overflow error 8115 end only the statement. What I still need is a test at the level programs actually use: `Query`, `paramByName` and `fieldByName`.

I write one parameterized test that creates a table with three scales, 2, 6 and 4, and inserts through bound parameters. The parameters are deliberately mixed: an int, a double, a `Decimal`, and strings. The claim I want to hold is that rounding depends on the column, not on how the caller bound the value. Some backends will not report scale or keep decimals exact, so the test has stages gated by backend quirks. Every backend must satisfy a minimal first stage: Rate compares as a float equal to 35.5, and Qty compares equal to the decimal 0.1 through `asDecimal`. Backends that report scale must also return "10.00" and "35.500000" as strings. They must give a `value().toString()` of "0.1000" and an `info().scale` of 2. Only the exact-decimals stage checks rounding and errors. I prefer this over separate per-backend tests because it keeps one statement of the expected behaviour. Backend differences then become explicit flags and not silently divergent assertions. Whether those quirk fields already exist in the backend descriptor, or need adding alongside, still needs a look.

The rounding cases are the edge cases. 10.005 has to become 10.01, which a double path can easily get wrong. -10.005 has to become -10.01, which tests that ties round away from zero and not toward positive infinity. The string "-0.0000005" has to reach -0.000001 at scale 6, and 0.00005 has to become 0.0001 at scale 4. I also check exact arithmetic with a `Sum(Qty)` filtered by `Having Sum(Qty) = 0.3`. The sum of 0.1 and 0.2 only matches if the values are held as decimals, and the sum should read back as "0.3000".

For the refusals, 1e17 into decimal(18,2) must raise a `DbError` with native error 8115 and SQL state 22003. "12,5" must fail with SQL Server's text, "Error converting data type nvarchar to numeric." Each case wraps the insert in try/catch and calls FAIL if no error is thrown.

Afterwards, deleting Id 4 must report zero rows. That pins down that neither refused insert left a row behind, which matters because 8115 is meant to end the statement without applying any of it.